When a program cannot be started, the message today is only the system's bare reason. The usual case is "No such file or directory", and that reads as if the program were missing even when the file is right there. What is really missing is the interpreter named on its first line, or the system's loader. Users chase the wrong problem. The message should say that the program is present and name what is actually absent when that can be told. The caller should also be able to tell the start error apart, so it can suggest installing a program only when the program itself is absent.

RunProcess fills outcome.detail from std::strerror(started) when posix_spawn fails, and nothing else. ENOENT comes back both for a program that is not there and for one whose #! interpreter or dynamic loader is absent, so the text misleads in the second case. I'll add a helper in the anonymous namespace, NotStartedReason. It leaves the system's words untouched unless the error is ENOENT and the program path itself stats fine. In that case it reads the first line in binary mode. If the line starts with "#!", it takes the interpreter path after any spaces or tabs, ending at a space, tab or carriage return. If that interpreter doesn't stat, it names it. Otherwise it falls back to a general "a program it needs to start is not". Edge cases: an empty "#!" line gives an empty interpreter and falls through to the general sentence. CRLF scripts are why \r ends the path. A relative argv[0] is stat'ed as given, which is probably fine for absolute paths but needs a look.

I'll also record the raw errno in a new ProcessOutcome::startError. The WebLauncher hint to install xdg-utils can then fire only when the error is ENOENT and the opener truly doesn't exist, not when it exists but won't start. Tests should cover three cases. A script whose #! points at a nonexistent path should name that path. A plain missing program should keep just the strerror text. A non-ENOENT failure such as a file that isn't executable should keep its own reason.